The client has no single description of the protocol's message types. The server-side handler fills its dispatch table by hand, the device-side driver keeps its own idea of which types it routes, and the fuzz harnesses keep yet another hand-written list, so these can drift apart. Nothing checks a message's length against what its type needs, so a truncated server message still reaches its entry, which has to cope with it. Each type should have one known route and minimum payload size. A message shorter than that should be dropped with a warning before it reaches any entry, the driver or the event queue.

Right now the `ProtocolHandler` constructor calls `fillDispatchTable()`, which fills a per-instance table with member pointers, one type at a time. A fixed set of driver replies (`MSG_BULK_INT_TRANSFER_ACK`, `MSG_CLEAR_HALT_ACK`, the `MSG_DRIVER_REPLY_*` types, `MSG_ISO_TRANSFER_ACK`) goes to `forwardToDriver`. The server news types each get their own handler. Separately, the payload fuzzer keeps `kReadTypes`, a hand-copied list of the types whose payload the client reads. The only link between these lists is whoever last edited them. None of them says how many payload bytes a type needs, so every reader is handed whatever length arrived.

I want one catalogue row per type with its number, name, route and minimum payload, and I want everything else derived from it. The handler's table becomes a static built once from the catalogue. Rows routed to the driver queue are forwarded unless an own entry looks at them on the way. Event rows get their own entry each. Ignored rows are taken and freed unread. The device side gets the same treatment through `ClientDriver::routesDeviceSide`, and the fuzzers pick their types from the catalogue instead of copying a list.

The length check belongs in one place, a `holdsMinimumPayload(message, connectionId)` run before the entry. I could add a bounds check inside each handler, the way the code is organised now, but that repeats the same guard many times and still relies on nobody forgetting one. One check also means one warning text, naming the type, the connection, the bytes received and the bytes needed. A type with no catalogue row passes the check, since there is nothing to measure it against. It is then freed anyway, because such a type is not dispatched. A row whose minimum is zero can never be short.

The boundary must be exact: a payload equal to the minimum is accepted, and one byte fewer is dropped. A bind answer carrying only its four-byte result still has to become an event, which tells me the bind ack minimum must be that result and nothing more. On the driver side the login acknowledgement carries the platform driver's version in its second byte. A one-byte acknowledgement should be dropped and leave `getDriverVersion()` at 255, and a two-byte one should set the version.

The tests' includes move from the old message-types header to the catalogue header. The ProtocolHandler test also needs the handler's header so it can call the static `dispatches`. The fuzz harnesses build their type vectors lazily from the catalogue, so their fallback index is now taken modulo the vector's size rather than a fixed array's.

The tests should pin two things. First, for every value 0 to 255, `dispatches` is true exactly when the catalogue routes the type to the event queue, the driver queue or ignored; the device-side table gets the same check for its route. Second, on a live connection, I send every dispatched row with a nonzero minimum one byte short and then a valid minimal bind ack. Messages are handled in order, so once the bind ack event has arrived the short ones have all been processed. At that point the driver should hold only the bind ack, none of the other recorded events should have fired, and the log should contain the warning for each shortened row with its name, the connection id, minimum minus one and the minimum.